The page navigator can only push and pop pages, so flows like sign-in or sign-out cannot swap the whole stack for a fresh root page. After signing in, the home shell should become the only page, and after signing out, a new sign-in gate should. Back should not return to stale pages, and the old pages should be freed.

Right now Navigator keeps a QStackedWidget plus a list of routes. push adds a page with a transition, and pop completes the top route's result and removes the page, but pop never removes the root. Nothing clears the stack. So the auth gate, which the application now uses as the navigator's first page, has no clean way to hand over to the home shell, and a sign-out has no clean way back to a fresh gate. Pushing on top would leave the old pages under the new one, where back could still reach them. I am adding replaceAll(page). It grabs a snapshot of the current page, clears m_routes, and adds and shows the new page. It then removes, hides and deleteLaters every earlier widget. Last, it sizes and lays out the new page so a grab of it is accurate, runs the fade transition from the old snapshot to the new one, gives the page focus and emits currentPageChanged once.

Open routes are dropped without being completed, the same as when the window closes. Their awaiting tasks simply never resume, so I should not complete them with an empty result. The test should push a page and keep its task. After replaceAll it should check that depth is 1, canPop is false, the current page is the new one, and the signal fired exactly once. It should also check that the old root and the pushed page are eventually deleted, that pop(1) still leaves the new root in place, and that the pushed route's task never becomes ready.